The GPU engine tests assume the Vulkan back end is never compiled in. They expect the selection reason to read exactly "Vulkan back end not built". Once the project is built with Vulkan enabled, these tests fail on any machine without an AMD discrete GPU. Such a machine, including a CI box with only CPU Vulkan devices or without libvulkan, still legitimately has no back end. The tests should pass in both build configurations while still checking why neither back end started.

Right now SelectionReportsWhyNeitherBackEndStarted compares the reason string from GpuEngine::selectBackend for exact equality with "CUDA: CUDA back end not built / Vulkan: Vulkan back end not built". UserSwitchesInAChildProcess hard-codes the same text inside a death-test regex. That only holds when the Vulkan back end is compiled out. With AURELINE_WITH_VULKAN defined, the Vulkan side really tries to start and reports why it gave up. On a machine without an AMD discrete GPU that could be "no usable Vulkan GPU (...)" listing the refused devices, "no Vulkan device", or a message about failing to load libvulkan.so.1. The exact wording and detail depend on the host.

I want one shared expected pattern, chosen at compile time on AURELINE_WITH_VULKAN, and I'll use it in both tests. Without Vulkan it stays the literal not-built string. With Vulkan the CUDA half stays fixed, because CUDA is still not built here, and the Vulkan half becomes an alternation over the three failure forms, with .* for the host-specific parts. The parentheses and dots must be escaped. For the plain check I switch to EXPECT_THAT with MatchesRegex, which needs gmock.h. The child-process test already matches by regex, so it can splice the same pattern into "reason=\\[...\\]".

One edge case is that MatchesRegex anchors the whole string, which keeps the CUDA prefix strict. I should check that the exact Vulkan-side messages match these forms. Gtest's simple regex on some platforms may lack alternation, though the death-test regex already relies on the platform engine. A machine that does have an AMD discrete GPU would make this test fail, and that is expected given its premise.